The decoder's fast path for copies far from both buffer ends is being reworked to walk the stream using per-block command step tables and branchless field extraction. The existing tests only cover distance checks near the buffer edges. We need coverage proving that a copy reaching one byte before the output start is still rejected in the middle of a long stream, for every copy form and literal count, while a copy reaching exactly to the start decodes correctly.

The decoder sends commands that sit far from both buffer ends down a fast path. That path copies whole words and may write up to kSlack bytes past a command's end. I am replacing its command walk with a step table that gives each next command's position, and the fields now come from tables indexed by the first byte plus selects. IfMedium becomes IfShort, and NextCopyCommand goes away. With that much rewritten, the range check on a copy's distance could easily get dropped or be off by one on this path only. The existing ReachesTheLargestDistanceOfEachForm test probably exercises the edges, where the exact byte path runs, so it would not catch that.

The new test puts eight 112-byte literal runs before the copy and forty after it, so the copy lands deep in the fast-path region. It then loops over short, medium and long forms, literal counts 0 to 3, and a distance equal to the output so far plus the copy's own literals, or one more than that. Adding lit matters because those literals are written before the copy reads, so the boundary moves with them. At the exact distance, decoding must match expected(). One byte further, DecodeError must contain "a copy reaches before the start of the output". The trace string names the failing form and literal count.